The system engine has several gaps on non-Windows platforms. When the log is on, it always writes "[Sys] Windows GDI resolution = 0x0x0b" because no display is ever probed. The OS code is hard-wired to 0. Nothing can write a value to the configured registry key. The per-frame step that collects the file read/written markers exists, but nothing schedules it each frame. The log should never show a mode of zeros and should say what is known about the display instead. Registry writes should work where a registry exists, and where none exists they should report and log why nothing was written. The per-frame step should run every frame while the engine is started and stop cleanly when the engine shuts down or is destroyed.

Today the constructor formats the GDI line straight from m_Machine's desktop fields. ProbeMachine sets m_OsCode to 0 and leaves the desktop mode at its default of zero, with a comment saying no display adapter is probed. So every log on this platform ends in a "0x0x0b" line, which looks like a real measurement but isn't. SynchUpdate is declared as the per-frame step, yet no command buffer calls it, so m_AnalyzerHasReadDuringPreviousFrame and the written flag never move.

For the display, I'll take facts from Platform::ProbeDisplay. I'll copy width, height and bytes per pixel into m_Machine only when m_ModeKnown is set. I'll always keep the description in a new m_DisplayText on SMachineInfo. If the probe reports m_DirectXMissing, I'll show the localized "Could not find DirectX9" message with an "Error" caption, converted to UTF-8 the way other text is. The log line itself goes into a free function, DisplayLogLine. That lets a test check it directly without constructing an engine. It prints the GDI form only when all three fields are non-zero, and otherwise prints "[Sys] Display = " followed by the description, or "unknown" if the description is empty. Width and height with no depth is the edge case: it must still fall back, because printing "x0b" would bring back the same problem. m_OsCode now comes from Platform::GetOsCode.

WriteRegistry takes the key from GetSystemConfig().m_RegistryKey and hands the call to Platform::WriteRegistryString, which returns a reason on failure. On failure I log "[Sys] Registry value \"name\" not written: " followed by that reason, and return false. The caller gets a bool, and the log explains why. I'd rather not silently succeed on Linux, because callers would then believe a setting was saved when it wasn't.

For the per-frame command, I'll create a CMwCmdFastCall in Start that calls SynchUpdate, and add it to CMwCmdBufferCore's first periodic buffer, if a core exists. I'll keep a reference to that buffer as well as to the command. The alternative is to ask the core for the buffer again at teardown, but the buffer may outlive the core, or the core may already be gone by then. Holding the buffer lets StopPerFrameCommand remove the command from exactly the buffer it went into. StopPerFrameCommand runs from Shutdown and again from the destructor. It returns early when there is no command, so calling it twice is harmless. Start only creates the command if none exists yet, so a second Start doesn't add a duplicate.

The header needs the new SMachineInfo field, the DisplayLogLine declaration, GetPerFrameCommand, WriteRegistry, the private StopPerFrameCommand, and the two node references. The source needs includes for the command, the command buffer core, messages, the probe and i18n.

Tests should check four things. DisplayLogLine falls back for a missing depth and for an empty description, and prints "1920x1080x32b" once all three fields are set. The log never contains "0x0x0b". On non-Windows, GetOsCode is 0, WriteRegistry returns false and logs the "no registry" reason, and nothing mentions DirectX. For the per-frame command, the periodic buffer holds exactly one command after start, and running it after MarkFileRead sets the read flag and then clears it on the next run. After the engine stops, the buffer is empty.